The palette picker in the main window can only be used with the mouse. Tab never lands on it, and once there would be nothing to do: no key moves between the entries and no key picks one. Keyboard users should be able to reach the palette by Tab and walk its grid with the arrow keys, with the frame and the colour readout following as they would under the mouse. Enter or Space should set colour A, and with Shift colour B. Clicking the palette must still leave the keyboard focus where it was.

Right now the palette picker only reacts to the mouse. The mouse handlers move the blinking frame and report the colour under the pointer, and leaving the widget calls pvPointerOut to clear that state. It never sets a focus policy, so it keeps QWidget's default and cannot take the focus at all. The main window is getting a Tab order that runs through the formats, the colours and the palette to the canvas, so the picker has to be able to take the focus and do something useful with it.

I'll use Qt::TabFocus rather than StrongFocus. A click then still leaves the focus where it was, the same reasoning the canvas follows so that text typed for the text tool stays in its box. For the keys, I want arrow movement to act exactly like hovering. One small routine moves the frame with SetCursor(index, true), records the colour through pvRemember, clears pointerOut_ and emits ColorOver, so the readout updates just as it does under the pointer. The grid arithmetic goes to the shared mGridKeys::MoveCell, given the cursor, the key, a count capped at min(EntryCount(), CellCount), and Columns. That keeps edge handling in one place instead of a second copy here. Enter, Return and Space call pvRemember and emit ColorASelected, or ColorBSelected when Shift is held, the same signals the mouse path uses.

There are several edge cases. A held Enter or Space must not pick again and again, so auto-repeat is ignored for those keys, though the key is still accepted. Arrows with Ctrl or Alt go to the base class so window shortcuts keep working, and so do any keys the helper rejects. On focus-in the cursor is clamped into range, with a floor of zero for an empty palette, and the move is then refused because the index is not below EntryCount(). On focus-out I hide the frame and call pvPointerOut. I skip that when the window is only deactivated or a popup opens, so the frame is still there on return. leaveEvent keeps its pvPointerOut call.

The header needs the three overrides and the private helper, and the main window needs the picker in its Tab order. A test should check that Tab reaches the picker and a click does not give it focus. It should check that the arrows stop at the grid edges and emit ColorOver with the new index, that Shift+Enter emits the B signal and plain Space the A signal, that an auto-repeated Enter emits nothing, that Ctrl+arrow is not consumed, and that an empty palette takes the focus without emitting anything.